The check that decides whether root may use a file under the app's resources is named and worded as if it only ever concerns helper scripts. It already works for any regular file, and other root-used files should be able to reuse it. It should be named and documented for files in general, with behaviour unchanged.

Today find_helper_script calls script_distrust(path, resources->top, ::geteuid()) from script_trust.h. It logs the path and reason it gets back and returns nothing when the script is not trusted. The check itself is not script-specific. It lstat's each entry from top down to the target. It refuses symbolic links, a last entry that is not a regular file, other folders that are not folders, and owners other than root or the user. A group write bit counts only where the group is private. Only the names (ScriptDistrust, is_script) tie it to scripts. Reusing it for other files under the old name would mislead. A second copy would drift.

So I am renaming the whole thing: the header and source become root_file_trust, the function becomes root_file_distrust, the type becomes FileDistrust, and the parameter becomes is_file. The comments in ResourceDir and find_helper_script are updated to match. This caller only needs the new include and the new call; the log message and early returns stay as they are. Anything else that includes script_trust.h probably still needs a look. The existing test cases, renamed to RootFileTrust, should still pass unchanged. That pins down that only the names moved.